Duplex printing of cards goes wrong in two ways. The layouts do not say what paper they are meant for, so the single card on 4 x 6 photo paper is handled like the letter-sized layouts. And on "Portrait - Portrait" the fronts and backs end up the wrong way round to each other once the sheet is flipped like a page of a book. Each layout should carry its paper. That sheet's fronts should turn so they sit head to head with its backs. The size of the page as actually sent to the printer should be available, so pages can be placed on the paper.

Today each `SheetLayout` carries only its index, the printer orientation and the card size. `LandscapeLandscape` and `SingleOn4x6` fall through to the same return, so only the index tells them apart. The paper is not recorded anywhere, and whatever sets up the printer has to guess it. There is one page turn, `RotatePageClockwise`. It converts the page to RGB888 when needed and copies each source row into a destination column, 3 bytes at a time, using the destination's `bytesPerLine` as the stride. There is no way to turn the other way.

The need comes from duplex on "Portrait - Portrait". Its backs are turned clockwise. If the fronts are turned clockwise as well, then when the sheet is flipped about its long edge the tops of front and back point in opposite directions. The fronts have to be turned counterclockwise, so the pixel at (x, y) goes to (y, W - 1 - x). The new page-placement code also needs the page as it leaves for the printer. For "Portrait - Portrait" that is the fronts' tiling transposed, two upright cards side by side at 1600 x 1200. For the other layouts it is the tiling as is.

I could turn counterclockwise by turning clockwise three times, or clockwise and then 180 degrees. That is wasteful on pages of this size. Copying the loop would duplicate the format conversion and the stride handling. So I am moving the body into a single helper with a direction flag. Both public functions call it, and only the inner addressing differs: destination column h - 1 - y read top to bottom, or column y read bottom to top. The paper goes into the struct as a `QPageSize` and is stored upright, since orientation is already its own field. Letter covers three layouts. The photo paper is built from 4 x 6 inches with `ExactMatch`, so Qt does not snap it to some nearby standard size. Splitting the fall-through gives `LandscapeLandscape` its own return.

For edge cases: the turn must still work on pages in other formats, which the conversion covers. It must also handle rows padded past 3 x width, which the stride covers, and odd, non-square sizes, where mixing up w and h would show at once. The header needs `<QPageSize>`, the new field and the two declarations. Whatever opens the print dialog or sets the page size probably should now read `paper` from the layout, and that still needs a look. The placement code computes its extent from the printed page size.

The tests should pin the counterclockwise mapping on a small non-square image, 3 x 2 into 2 x 3, pixel by pixel. They should also check that a counterclockwise turn followed by a clockwise one returns exactly the original. They should fix the printed page sizes of all four layouts: 1600 x 1200, 1200 x 1600, 1200 x 800 and 2200 x 1700. Finally, they should check that layouts 0, 1 and 3 are on Letter and layout 2 is on 4 x 6 inch paper.